Retagging a batch of MP3 files is slow and writes far more than it should. Changing one text field reads the whole ID3v2 tag, embedded cover art included. The journal then records a single span running from the first changed byte to the last, so a small edit near the front can rewrite a large part of the tag. For big libraries with large pictures this costs time and I/O. A text-only edit that fits in the existing tag should read and write only the frames it touches and leave the rest, picture included, untouched.

Today `Id3v2WriteBatch::add` reads the whole tag region with `readId3v2Region` and edits it with `editId3v2Tag`. It then builds the full new tag with `editedTagBytes`. When the result fits in the old tag, `addInPlace` gets both byte arrays. It calls `changedRegion` once over them and parses the new tag for the outcome's reading. `editedTagBytes` lays every frame out again, so a frame that grows or shrinks moves every frame after it. The single changed region then runs from that frame to the end of what moved, which can include the picture. The read side has the same cost, because picture data is loaded only to be passed through.

My plan has two parts. First, read sparsely: `readId3v2Sparse` steps through the frame headers, skips the data of frames it does not need, and reports through `complete` whether the buffer holds everything. Second, lay out in place: `id3v2EditInPlace` keeps still frames where they are and fits the changed frames into the gaps. A new UTF‑16 text frame can take up an even number of slack bytes, and when a gap is short, frames move to the end. Each span it returns goes through its own `changedRegion`, and any region that comes back is offset by the span's start. So the journal holds several small regions instead of one large one.

I will not trust that layout blindly. I apply the regions to the tag buffer and parse it with `parseId3v2Text`. The path is taken only if the reading is `Read` and `id3v2FieldsOutOfStep` finds nothing out of step. Otherwise I set `complete` to false. Any path that needs whole bytes then rereads the full region and edits again. If that second edit is no longer `Edited`, the file changed under us and I return `Changed`. After the reread, the old full-layout path runs as before, and its single region and parsed reading are passed in. `addInPlace` therefore takes a list of regions and an `Id3v2Text` instead of the two byte arrays. The declaration in the header changes to match.

One detail: before I write into `tag`, I reset `edit` to empty. The edit probably shares `tag`'s bytes, and writing while they are shared would detach and copy the whole buffer. The size check also changes from `edit.frames.size()` to `editedFramesSize(edit)`. That is probably because with a sparse read the frames no longer carry every byte directly. I still need to confirm that helper counts skipped frame data correctly. Version 2.2 tags and tags with header flags fall back to a full read inside the sparse reader.

While I am on per-file cost, every in-place file opens its folder entry from scratch. I will add a `FolderCache` member, `folders_`, and an `openFolderEntry` overload that reuses the last folder descriptor when the path's folder matches. It checks with `holdsFile` that the name still refers to the same file. On a cache hit it duplicates the descriptor, and it records the folder only when the found name matches the path's name.

Tests should pin these down:
- After a title edit on a tag with a large picture, the picture bytes on disk are unchanged and the journal regions are small.
- The result reads back to exactly the requested fields.
- When no layout fills a gap, for example an odd slack or a frame too big for its space, the full rewrite path runs and still produces the right tag.
- Version 2.2 or flagged tags still write correctly through the full read.
- Consecutive files in one folder reuse the cache, files in other folders do not.
- A file swapped in the folder between calls is not matched through the cache.